The GUI tests and several GUI sources cannot share one translation unit. When sources are compiled together, which is probably what a unity or batched build does, the build fails: the control tests and the menu window tests each define their own helper that checks a window's Shown flag, both under the same name, and a few sources repeat other internal helper and constant names. I want every file-local helper and constant in these files to have a name that no other file uses, so that any grouping of files compiles. Test and runtime behaviour must stay exactly the same.

The control test file has a small helper that takes a `Brassmoth::GUIWindow` pointer and reports whether `GUIWindowFlag::Shown` is set in its flags. It is called `Shown`. The menu window test defines a function with the same name and the same body. Each is local to its own file, so building the files separately works. Once two such files end up in one translation unit, the second definition is a redefinition and compilation stops. The same thing happens with `IsShownFlag` in the game logic window and the control source, with `AnimationOf`, and with `LineAlignment`/`LineFont`, which the exit/help source and the profile source both define.

One option is to move the Shown-flag check into a shared test utility header so there is a single definition. The two bodies are identical, so that would work for the tests. But the game logic window's version also checks for a null window, and the same clash appears for constants whose values differ between files. Those cannot be merged at all. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting for what are one-line helpers. Taking individual files out of the combined build would only hide the problem. The simplest consistent fix is to give each file-local name a prefix that reflects its file: in this test, the Shown check gets a "control" flavour, and the menu test gets a "menu" one.

It is enough to rename one side of each pair. In the control source, `IsShownFlag` can keep its name because the game logic window's copy is the one being renamed. The control source still renames `AnimationOf`, probably because another file uses that name too, which I need to check. Renaming the constants in the exit/help source means updating the help window's heading choice, so that it still picks `HeadingFont` for headings and the renamed line font otherwise. A longer name can push a call past the line limit, so a few calls get rewrapped. That is only formatting.

In this test file, every call to the helper needs updating. That includes the assertions on the animated and content windows after the opening animation, the ones after `Hide()`, and the one on the still control that is shown by its colour alone. The condition `(flags & Shown) != 0` must stay the same.

No new test is needed, because the behaviour does not change. What I need to confirm is that the existing control and menu tests still pass with the same expectations, and that the files build both on their own and when grouped into a single translation unit. I should also search the project for any other file-local helpers with these names.